The fake SMTP server and the raw HTTP test server each set up their own loopback listening socket, with small differences between them. If bind or listen fails, the socket is leaked. Test servers should get a loopback listener the same way, and nothing should leak on failure.

Right now FakeSmtpServer's constructor opens a close-on-exec socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. RawHttpServer does nearly the same, but it also sets SO_REUSEADDR, drops SOCK_CLOEXEC and uses a backlog of 16. Both throw "cannot bind a loopback port" without closing the socket, so each failure leaks a descriptor. The copies have already drifted, and a fix to one would not reach the other.

I'll put one helper next to unusedLoopbackPort in the shared loopback support code, declared in its header, and have both constructors call it. It takes the port by reference and returns the socket. The helper combines both versions: SOCK_CLOEXEC, SO_REUSEADDR, a backlog of 16, and closing the socket before it throws. That quietly changes the SMTP backlog from 8 to 16, which should be harmless for a fake. The SMTP source needs the support header included. Tests should confirm that both servers still report a nonzero port and accept connections on it.